Opening the Postgres backend of the check-in desk, and touching it for the first time, costs several round trips to the server. One is for session setup, one checks whether the participants table can be written, and then schema loading runs separate queries for the table, its columns and its primary key. The first change mark adds another round trip to learn the server version. On a busy or distant server each trip costs more than the work, so startup is slow. The aim is the same behaviour and the same error messages with far fewer round trips.

Today the Session's setup sends one batch: the lock and statement timeouts plus kSessionSetup. The PostgresBackend constructor then makes a second trip for its writability check. That query asks whether 'teilnehmer' is missing or has UPDATE privilege, and whether the server is not in recovery and not read only. loadSchema adds three more trips. The first finds the table's oid, qualified name, relname and relkind. The second lists the columns from pg_attribute, pg_type and pg_collation by oid. The third looks up a single-column integer primary key in pg_index. changeMark adds one more: while snapshotFunction_ is empty it first asks for server_version_num to choose between pg_current_snapshot and txid_current_snapshot. Each of these waits on the network, and that wait, not the work, dominates.

For the writability check, the plan is to give Session an optional probe, a SELECT of one boolean, and append it to the setup string so it runs in the same round trip. The owner reads the result through probed(). The catch is that QSqlQuery with a multi-statement string does not clearly hand back the last statement's result, whereas libpq's PQexec returns the result of the last statement. So when rawConnection() gives a PGconn, I call PQexec directly. On PGRES_TUPLES_OK I read row 0, column 0, and treat 't' as true. On any other status I take the SQLSTATE and the message and pass them through raise(), the same path other errors probably use. If there is no raw connection, the fallback runs the setup and then the probe as two queries, so behaviour stays correct, only slower. probed_ resets to false on every setup, so a reconnect reflects the new session. The PGresult has to be cleared on both branches, and a null result falls back to PQerrorMessage(conn).

For the schema, one query can carry all of it. I start from pg_class, LEFT JOIN the attributes, types and collations, and put the primary-key lookup in a scalar subquery with LIMIT 1. The whole result is ordered by attnum. The relation columns repeat on every row. The key column is NULL when no suitable key exists, and that gives the keyless error. A table with no columns still yields one row, from the LEFT JOIN, with a NULL attname. The loop therefore has to skip NULL attnames and must start with the row already fetched by the existence check, so it becomes a do/while. If no row comes back at all, the existing "other" lookup and its error stay as they are. The relkind check still runs before the column work, so a view gets the same message as before. The oid local is no longer needed.

For changeMark, PQserverVersion already knows the version from the connection handshake. When it returns a positive value I set snapshotFunction_ from it: version 130000 or later uses pg_current_snapshot, anything lower uses txid_current_snapshot. The existing query on server_version_num remains as the fallback.

I weighed running everything through the driver with several result sets, but the driver's handling of those is unclear. PQexec is predictable and already reachable through rawConnection(). It does have a cost: it bypasses the run() wrapper, so any broken-connection bookkeeping in run() probably needs a look to make sure raise() covers the same ground.

Tests should cover the following: writable_ is correct for a writable server, a read-only server, and a database with no 'teilnehmer' table. Column details match what the separate queries gave before. A table with zero columns and a table without a key give the same errors as before. A view is still rejected. changeMark picks the right function on both sides of version 13. After a reconnect, the probe runs again and its answer is updated.